Taking the status of many Windows paths at once makes the host resolve every folder on the way again for each path. The batch should walk each folder only once. It must still give exactly what taking each path alone gives, including for a folder whose only file is hidden.

Today `HostCandidates` finds each drive's host folder once and trims its trailing slashes. It then builds one full host path per Windows path by joining that folder with the converted rest of the path. The host resolves every folder of every path from the top, so a batch of files in one deep folder repeats the same walk many times. I want to open each drive's root once and keep it as a handle. Then I group the paths by their folder below that root and open each folder once, relative to the root. The names are asked for inside that open folder. The handle is built from the drive folder path without trimming, so `HostDriveOf` can simply return `host.path`. Paths that are not candidates still fall into no group, as before.

Grouping brings new edge cases. The drive root itself has an empty folder string. A folder may be asked for only once, and a group may hold a single name. The name may start with a dot, which probably affects how the file is reported as hidden. A group like that is easy to get wrong without any other path noticing. The existing test compares statuses taken together with statuses taken one by one. I'm adding a `Solo` folder that holds only `.alone.tcl` and asking for it in the batch. This pins that a lone hidden file in its own folder comes out the same both ways.